When a pass asks for a fresh variable name in a block, the name it gets today can still clash. Clashes come from variables in sibling or nested blocks, and from declarations inserted since the last resolution. Passes that move code around a function then produce duplicate or shadowed names. Generated names should be unique across the whole enclosing function and the scopes around it.

Right now `get_unused_variable_name` loops over suffixes while `is_declared` reports the name. `is_declared` only walks from the block up through its parents and checks each `variables` map. That map holds resolved variables only, so two cases are missed. One is a variable in a sibling or child block. The other is a declaration a pass has inserted but resolution has not yet recorded. Passes move blocks between resolutions, so the name can then collide with another variable.

I'll gather every name in reach into one set. That covers the parent chain's `variables`, global `VariableDeclaration`s in the root's body, and every `VariableDeclaration` found by a traversing visitor. The visitor runs over the block itself, because it may not be linked yet, and over the top-level function block, which is the block whose parent is the root. It skips expressions and struct declarations.

Tests should check three things. A name used in a sibling block is avoided. A declaration inserted since the last resolution is avoided. A block that isn't linked yet still avoids its own names.